The game board and the records panel each expose themselves to screen readers as tables, and each repeats the same long list of table-interface methods: no caption or summary, no row or column selection, refusal of any selection request from assistive technology, and an empty model-change handler. The two copies can drift apart, and the reason the selection belongs to the game is noted in only one of them. I want that shared behaviour to live in one place. Both widgets should report to screen readers exactly as they do today.

Today BoardAccessible and RecordsAccessible both derive directly from QAccessibleWidget and QAccessibleTableInterface, and each constructs its base with the QAccessible::Table role. Each writes its own interface_cast that hands back the table interface for QAccessible::TableInterface and defers to QAccessibleWidget otherwise. Each also spells out caption and summary as nullptr, the row and column selection queries as zero, empty or false, selectRow, selectColumn, unselectRow and unselectColumn as false, and modelChange as a no-op. RecordsAccessible additionally returns zero and an empty list for selectedCellCount and selectedCells. BoardAccessible overrides selectedCells so that it reports the board's SelectedCell when there is one. The comment explaining that only a click or a key makes the selection sits only in the board class.

The cause is plain duplication. Nothing differs between the two copies except where the board really has state to report. I plan to add an intermediate class that carries the Table role, the interface_cast, and every method whose answer is "nothing here, and you may not change it". It will take a QWidget so that both the Board and the records panel widget can be passed in. Its comment will carry the rule that only the game makes the selection, so that rule now covers both tables. Its defaults for selectedCellCount and selectedCells are zero and empty, which is what the records panel needs. The board keeps its own overrides of these methods, so its selected cell is still reported.

I could have made a template or a mixin over QAccessibleTableInterface alone. However, interface_cast needs QAccessibleWidget as the fallback, and the role has to go to the QAccessibleWidget constructor, so one class deriving from both is the simplest choice. Inheritance stays single from the subclasses' side. The static_cast to QAccessibleTableInterface inside the base still gives the same subobject a reader would get before, because the table interface is still one base of the same object.

Edge cases matter little, but I want to check a few. The board's override of selectedCells has to override the base's virtual, which it will because it carries override. If the board also overrides selectedCellCount, that must stay in place, or the base would report zero while selectedCells returned a cell. That pairing needs a look when I move things. RecordsAccessible keeps its destructor, which deletes its RecordCell interfaces. It also keeps childCount, child, cellAt, columnCount, rowCount and the descriptions. BoardAccessible keeps focusChild, cellAt and its cells_ array. Both still construct their cells in their own constructors, which now run after the base's.

I expect nothing outside this file to change. The factory code that creates these interfaces refers to the concrete class names, and those stay the same. Still, I should check whether anything elsewhere casts to QAccessibleWidget or QAccessibleTableInterface through them. It should still work through the new base.

A test should pin down behaviour that screen readers see. For both the board and the records panel, querying tableInterface() should return non-null. Caption and summary should be null. selectRow and selectColumn should return false, and isRowSelected should be false. For the records panel, selectedCellCount should be zero. For the board, selectedCells should be empty with no selection and hold exactly the chosen cell after the game selects one. The role of both should still be QAccessible::Table.